Several failure explanations in the connection detail line are wordier than they need to be. The refused, no-connection, closed-early and HTTP-error messages should say the same things in fewer words. The HTTP-error message should simply state that the response did not come from Tally. These lines sit under the main question shown to the user, so they need to read quickly and plainly. The tests that quote these texts must stay in step.

Why builds the explanation from an ExchangeFailure's kind. For Refused it asks whether Tally is running "with its HTTP server on this port". NoConnection says "no connection within N" and adds "and the machine switched on". ClosedEarly with bytes received ends with ", before the end of the answer". HttpError appends the status and reason, then lectures that Tally answers with status 200 and asks whether another program is on the port. I want each of these tightened. Refused becomes "serving HTTP on this port". NoConnection becomes "no connection in N … the machine on?". The cut-off case becomes ", the answer cut short". HttpError keeps the status and reason text as it is and ends with "not an answer from Tally". The rule that Tally answers everything with 200, its own errors included, moves into a code comment so the reasoning is not lost. I leave UnknownHost, Silent, Reset and Other untouched, and also the zero-byte ClosedEarly branch.

The tests quote these strings exactly, so they must change with them. That covers the detail-line table, where the 404 with a reason, the 503 without one, 15 seconds and 8192 bytes pin the new wording. It also covers the probe test and the export-run observer test, which both expect the refused text. Other places that match these strings probably need a look too.